When ./run has no display, it runs the program under a screenshot script, and that run does not reliably finish on its own. On a fresh data folder the first-run dialogs can hold it open, and with an open todo the quit question can do the same. The headless run should end by itself in every state the program can be in and always leave its screenshot. That way unattended runs neither hang nor come back empty.

The headless path of ./run hands the built ui/tallydene binary and an output PNG path to scripts/screenshot-run. As far as I can tell, nothing checks that this script copes with the program's modal states. A fresh data folder brings up the first run's dialogs. A config with an open todo makes quitting ask a question first. If the script only captures the screen and sends a plain close, either state can leave the process waiting for input with no one to answer it. It probably needs to answer or dismiss whatever dialog is up and then still produce the PNG. I still need to look at the script itself and fix how it closes the program.

To pin this down I want a test that runs the real script against the real binary, not one that fakes the window. The test should loop over two states. The first is no config at all. The second is OneTodo() written to Brindlecott/Tallydene/tallydene.cfg under the data folder. Each pass gets its own TestPlaces, and HOME and XDG_DATA_HOME point into it so the user's real files stay untouched. XDG_RUNTIME_DIR also goes under that root, in a directory set to owner-only permissions, because display and session tools tend to complain about anything looser.

The command is wrapped in timeout 100. A hang then becomes a nonzero exit status instead of a test that never ends. The test asserts that std::system returns 0 and that the PNG exists. The failure message names the state, open todo or fresh folder, and I need an optional include for the std::optional loop.